Taking a copy of a large document without freezing typing is implemented twice: once for the page checker, with its own timer and copy state, and once for the recovery journal, with different rules for when to give up. Each copies slices that stay on one side of the editor's gap, but they check for edits differently and sit apart from each other. I want one shared, tested way to copy an editor's text a slice per turn of the event loop. Both features should behave the same when the text is edited or the copy is asked for again mid-copy.

Today the page checker keeps a `Copy` struct (editor, revision, buffer, bytes done, options) and an `m_copyStep` timer. `start()` copies at once when the length is at most `CopyStepBytes`. Otherwise it allocates an uninitialised buffer and lets `copyStep()` fill it. Each step never crosses `gapPosition()`, so a range never makes the component move its text. When the buffer is full, the step hands it to the worker thread. The recovery keeper has the same idea again in `copySlice` with its own `kSlice` of 4 MB. There it reads the gap once at the start and abandons the copy when `changed` resets it or the length no longer matches. Keeping two copies of gap-aware slicing means two sets of bounds to get wrong.

So I'll put the slicing into a `SlicedCopy` bound to an editor, with an optional slice size. It has `start(callback)`, `cancel()` and `running()`, and the callback receives the finished `QByteArray`. For a text no longer than one slice, the callback runs synchronously, which keeps the old fast path. Starting again while a copy is under way replaces the earlier request, so only the last callback fires. An edit during the copy abandons it. That has to be detected even when the length stays the same, which a length comparison alone would miss.

In the page checker, each `State` gets its own `SlicedCopy`, created in `attach()`. I considered one shared instance retargeted per editor, but a per-editor object fits the recovery keeper's model and keeps the editor binding fixed. Only one copy should run at a time, though: the one for the page being checked. I'll track that editor in a `QPointer` named `m_copying`. When `start()` is called for a different editor, it cancels the previous editor's copy if that editor is still in `m_states`. The callback clears `m_copying` and then rechecks the state. If the editor was closed or its revision has moved on, the callback does nothing, as before, and the next pause starts again. Otherwise it sets `m_running` and `m_runningRevision` and sends the text with the captured options. `copying()` becomes "the copying editor's copy is running". Turning typing checks off cancels every editor's copy and clears `m_copying`, replacing the old timer stop and struct reset.

The header loses `copyStep`, the `Copy` struct and the `m_copyStep` timer, and gains the forward declaration and the `copy` pointer in `State`. The constructor no longer creates or connects the step timer. I still need to check who owns each `SlicedCopy`. It is constructed with the editor, so it is probably parented to it, but that should be confirmed, including what happens to the `State` entry when an editor closes.

The recovery keeper switches to the same class. Its closing handler, `untrack` and `changed` call `cancel()`. `writeInBackground` calls `start` with a callback that builds the journal entry and posts it. The `kSlice` constant and `copySlice` go away. The benchmark that timed a hand-rolled 4 MB loop should time `SlicedCopy` instead, as the journal, spelling and page checker now share it. Other callers doing similar slicing probably need a look too.

The test should force the gap into the middle of the text with an insertion and use a small slice, so slices really fall on both sides. It should cover four cases. A whole copy must equal `utf8Copy()`. A slice larger than the text must deliver synchronously. A same-length edit mid-copy must deliver nothing. A second `start` mid-copy must deliver only the second callback. The test then waits until `running()` is false, plus a little longer, so no late callback slips through.